The VU meter tests check the draw order of red and green shades in a separate test that repeats the drawing setup and covers only one level (-10). The checks in the main colour test already draw a range of levels. I want the ordering check folded into that test so it runs at every level there. One test per behaviour of the bar keeps the suite shorter and covers more cases with less setup.

Today `RedIsDrawnBeforeGreenAtEachShade` calls `DrawVU(0, -10, -99.9f, "", kVUNoMark)` on its own. It asserts at least ten boxes and checks five steps: red at even indexes, green right after, with matching `y1`. `GreenAndRedMeetAtTheRedX` already loops over a table of levels with expected green and red ends, and it pulls out the red boxes to check their `x1` and `x2`. So the ordering rule can ride along inside that loop. For each red box found at that level, the box at `2 * k` must be red and the one after it must start at the same `y1`. That spreads the check over every case in the table, not one fixed level, and it drops a test that repeats the setup for little gain.

Bounding the loop by `red.size()` makes the edge cases fall out on their own. Silence and levels that never reach the red x draw no red, so nothing is checked. I no longer hard-code five steps or ten boxes. Every red shade is probably paired with a green one at the same `y1`, since red only appears past the red x where green has already been drawn. That keeps the `2 * k + 1` index within range, but I should confirm it against the drawing code. Exact equality on `y1` should hold because both boxes of a shade come from the same row position. The comment above the test needs to state the red-before-green rule now that the standalone test is gone. The other test files get the same kind of merging in the same pass.